The design-figures report counts "great shafts" and "long galleries" with two near-copies of the same scan: one walks columns looking for tall open stretches, the other walks rows looking for long ones. Any fix to one has to be repeated by hand in the other, and they already differ quietly: shafts have an upper limit on run width, galleries have none. I want both figures produced by one shared scan, with the thresholds stated in one place, so they cannot drift apart. The reported numbers should stay as they are.

Today `DesignFigures` has two loops that do the same thing along different axes. For each column (or row), the loop finds the longest stretch of cells that pass `open`. It then checks whether that stretch is long enough: 48 for shafts, 96 for galleries. It then extends a run while consecutive lines are long enough and their best stretches overlap. When a run breaks, it is counted if it is five or more lines. Shafts also need the run to be no more than 60 columns. Galleries have no upper limit. Each loop goes one line past the end so that a run reaching the edge is still closed and counted.

The only real differences are the axis, the length threshold and that upper cap. The cap matters: a huge open field is many columns wide, and counting it as a shaft would be wrong. That is the "wall of open columns is no shaft" case, and I want a comment to say so where the thresholds are chosen. Everything else is duplicated bookkeeping: `bestTop`/`bestBottom` against `bestLeft`/`bestRight`, and `tall` against `wide`.

I'll fold both into one local lambda inside the same block. It takes a direction flag, the minimum stretch, and the widest run allowed. A small index helper maps (line, position along it) to a flat cell index: y*w+x for columns, with the roles swapped for rows. The number of lines and the length along each switch between w and h the same way. I keep it as a lambda rather than a free function because it captures `open`, `w` and `h` from the surrounding code, and nothing else needs it. The alternative is transposing the grid for the row case and reusing the column scan. That copies the grid just to save a flag, so I prefer the flag.

For galleries I need a value for the widest run that keeps "no limit" in practice. A row run can be at most h lines long, so passing w leaves galleries exactly as before whenever h ≤ w. If a layout is taller than it is wide, a gallery run longer than w rows would now be left out. I think that case is rare enough to accept, but it is the one place where the outputs could change. An explicit "unbounded" value would avoid it entirely.

The edge handling has to survive intact. The outer loop must still run to `lines` inclusive with an empty best stretch on the extra pass, and the inner loop must still run to `along` inclusive. Otherwise runs touching the far edge, or stretches reaching the last cell, are lost. The overlap test keeps its strict comparisons, so stretches that only touch end to end do not join. The two `Line` outputs keep their names and order, "great_shafts" then "long_galleries", so whatever reads this report should be unaffected. That is still worth checking.

Tests should pin the figures on layouts built by hand. They need a shaft of exactly five columns at the 48-cell limit, and one of 61 columns that is not counted. They need a four-column case that fails, and a shaft touching the right edge. They also need a gallery band of five rows at 96 cells that reaches the bottom edge, and a pair of rows whose best stretches only touch, which must not join. A layout taller than wide would record how the gallery cap behaves there.